Several benchmarks and soak tests each keep a private copy of the heap-in-use measurement. The store test that checks emptied cells give memory back also needs it. The measurement should be defined once and shared, so every caller counts heap bytes the same way.

This benchmark defines its own HeapInUse in an anonymous scope, summing uordblks and hblkhd from mallinfo2. It calls mallinfo2 twice, so the two fields come from separate snapshots. The huge-outline soak test and the store-grid benchmark hold near-identical copies. The store benchmark's copy takes a single snapshot and carries a comment on the mapped large blocks. A new store test that checks an emptied grid shrinks back also needs the same figure. A fourth copy would be one too many, and the copies already differ slightly.

I'll move it to a shared header, bench/HeapInUse.h, in namespace bench, taking one mallinfo2 snapshot. This file already brings the bench namespace into scope for BenchReport.h, which is probably why unqualified HeapInUse calls keep working. I drop the local function and the malloc.h include and add the new header. The soak test imports the name with a using-declaration, and the new test qualifies it as bench::HeapInUse. Behaviour stays the same apart from the single snapshot, and the printed figures keep their meaning.